The simulated device's firmware hard-codes where the serial-number record sits in flash. The record start is a local constant. The checksum is taken to be the last byte of flash. The longest serial is the literal 22. Other parts of the project are moving to one shared description of the target part. This simulator would then drift from the station that writes and checks the record. The factory image, the firmware-present check and the serial report should all follow the shared record layout, so a change of part moves everything together.

Today the firmware code reads the serial record through a local `kRecordAddress`. It writes the checksum at `kFlashSize - 1` and caps the length at a bare 22. `LoadFactoryFirmware` writes the length byte, the characters and the summed checksum. `HasFirmware` treats any non-0xFF byte below the record start as a loaded image. `SendReport` accepts a record only when n is between 1 and 22 and the byte sum matches the checksum, and otherwise it sends a single zero. On the station side, `WriteSerialRecord` and `CheckSerialRecord` are moving to `kSerialRecordAddress`, `kSerialChecksumAddress`, `kSerialLength` and `kSerialRecordSize`. So this file has to use the same names, or the simulator and the station could disagree on where the checksum lives.

I'll drop the local `kRecordAddress` from the header and use the shared constants here. I could keep `kFlashSize - 1` for the checksum, since it is the same byte today. But naming it `kSerialChecksumAddress` states the real dependency and keeps matching the station if a part ever places the record differently. The limit 22 becomes `kSerialLength`, in both the loop guard and the acceptance test. That keeps the bounds check before indexing: the summing loop only runs when n is within the limit, so a corrupt length byte never reads past the record. The n >= 1 lower bound and the zero-byte fallback stay as they are.

The behaviour for the current part should be unchanged. A test should load factory firmware with a serial of the maximum length and confirm the report echoes it. It should also check that a corrupted checksum byte or an over-long length byte yields the single zero payload. Finally, `HasFirmware` should still ignore a flash that is blank except for the record.